The `vesk-cli match` command reads only straight DXF entities: LINE, POLYLINE and LWPOLYLINE. Outlines that CAD programs draw as splines, bulged polylines or arcs come through as their vertices alone, or not at all. Many CAD files also declare metres while the numbers are millimetres, and the command gives no warning about it. Stray points such as a centreline or a soundhole pull the fit away from the outline.

The command should sample curved entities, pick the closed outline's layer when no `--layer` is given, and warn about an implausible unit with a `--points-unit` override. It should leave out stray points, list them and draw them grey in the overlay, unless `--keep-all` is given. Real-world traces should fit without hand-cleaning.

Today match takes points from LINE, POLYLINE and LWPOLYLINE entities only. The empty-DXF error says exactly that: "no LINE, POLYLINE or LWPOLYLINE points". A traced guitar body from real CAD is mostly curves. If a SPLINE or ARC is not read, the outline is missing. If a bulged LWPOLYLINE is read only at its vertices, the fit runs against chords. I want curves sampled densely enough that the fit lands within micrometres of the design. My test puts the rms under 1e-3 cm and requires more than 300 points, so that sampling is proven and not just the curve ends.

Layer choice matters once curves are read. Without --layer, the command should take the layer that holds the closed outline and list every layer with its point count. In the ezdxf fixture the outline sits on TRACE and a NOTES layer carries a LINE and a circle. NOTES should report 2 points, the line's ends, because circles are not read as outline. I'll extend write_trace_dxf.py with a --curves option (spline, bulges, arcs) and an --insunits override. The repeated QProcess boilerplate then moves into a WriteTrace helper. It reports its failure through ADD_FAILURE and returns false, so callers can ASSERT_TRUE on it.

For units, the cause is $INSUNITS 6 (metres) written over millimetre numbers. I won't silently override the header. Guessing could be wrong on a file that is honest, so the command keeps the declared unit and warns on one stderr line, e.g. "warning: the points span 49000 cm", naming --points-unit. The same text goes into the JSON as "warning". With --points-unit mm the warning disappears and length comes back as 49. A bad value such as ft exits 2 with "expected mm, cm, in or m". The existing empty-DXF message changes to list ARC and ELLIPSE as well.

Strays need their own handling. A centreline or soundhole drawn among station points shifts the least-squares result. I'd rather reject points far from the fitted outline than ask users to clean files. The rejected indices go into JSON in input order, counted from 0. The overlay gets a REJECTED group in #909090 with one circle per stray. --keep-all turns rejection off. The test checks that rms then grows well beyond the filtered fit, and that lowerBout stays at its design value when strays are dropped.

Since rejection probably involves refitting from several starting points, I'll report "starts" in JSON and " starts, " in the solver line of the text report. I'll also report "hasWaist". The clean station-table test should show starts > 0, hasWaist true and an empty rejected array, so filtering never eats good points. An edge case to watch: rejection must not remove so many points that fewer than 11 remain. The DXF path also has to merge layer selection with the existing --layer flag, which still applies only to DXF input.

Tests should pin these cases down: spline, bulges and arcs each recovering the design to 2e-3, the chosen layer, and the layers list; the unit warning as exactly one error line plus its override; the exact rejected indices, their grey drawing and the --keep-all contrast; and the new bad-input messages.